The diary charts and the timing summary each keep their own identical copy of the helper that sets up a chart's shared look. These copies can drift apart. There should be one definition that both dialogs use, so every chart keeps the same look.

Right now the diary charts file has a NewChart in its anonymous namespace. The timing summary dialog has a second, identical NewChart. Each one creates a QChart, sets the title, turns animation off, puts the legend at the bottom and zeroes the layout margins. I want one shared version. The diary charts header already declares the chart builders, so I declare NewChart there with a comment describing the common look. I move the definition out of the anonymous namespace, below MinutesPerDay, so it has external linkage and matches the declaration. The body stays exactly the same.

In the timing summary I delete its copy and include the diary charts header. It then no longer needs QGraphicsLayout, because only NewChart touched chart->layout(). It still builds and sets charts, so QChart stays. I also need to check that nothing else in the project defines a NewChart at namespace scope that would clash at link time. No behaviour changes. A test could build a chart in each dialog and check the title, the legend alignment, no animation and zero margins.